The letter grid view is tied to the solver engine's internals. It takes a mutable reference to the grid from the search engine header. It fixes the cell size itself from the engine's twip constants. It also exposes its own editor and hit-testing to outside callers. That makes the view hard to reuse, and it lets the view change the grid it only draws. Tests also reach into its private parts. I want the view to show a grid read-only, with the cell size given by whoever builds it. It should sit in the project's namespace and expose only what callers really need.

Today LetterGridView holds a modFunctions::LetterGrid& and includes engine/gridsearch.h just to get that type. Its source computes kCellW and kCellH once, from modFunctions::kCellWidth and kCellHeight passed through ui::twipsToPixels. That means the widget pulls in solver.h, decides its own geometry, and could in principle write to the grid. The window already reports grid changes through gridReset() and cellChanged(), so the view never needs write access. Publicly it also offers cellAt() and editor(). The test rig reaches the editor through w.cells()->editor(), which couples tests to the view's internals.

I'll have the constructor take a const LetterGrid& and a QSize for the cell size, stored as cellSize_. That way the window, which already knows the twip conversion, decides the size, and the view only multiplies. I prefer passing a size over keeping file-level constants. It drops the solver include, and a different cell size can be used without touching the view. The header will include engine/lettergrid.h instead of gridsearch.h, and the class goes into namespace tamsorel. A private rectAt(col, row) gives one place for the column/row-to-rectangle arithmetic, which cellRect uses. cellAt moves to private because only mouse handling needs it. editor() goes away. Tests find the editor by its object name "txtTextEditor", and the view by "txtText", through the window driver. The grid accessors change to gridCols()/gridRows(), so every call site in the view source follows that rename. The window construction site must pass the cell size, and that still needs updating.

Edge cases stay as they are. cellRect returns an empty rect when cols is 0 or n is below 1. cellAt returns 0 for negative points, for points beyond the grid, or when no grid exists. gridReset still resizes to at least 1×1. A test should check that cellRect(n) for a sample cell matches the cell size passed in. It should also check that typing in the editor found by name still updates the grid through the window.